The welcome page still exposes its five action buttons under PascalCase member names: SynchronizeButton, CarSettingsButton, MileTrackingSettingsButton, OpenPrintReportSettingsButton and ViewTripsButton. The rest of the shell is moving to lower-camel members with a trailing underscore, and the main window is dropping names like TForm1, cxPageControl1 and WelcomeTab. So these button fields now stand out and read inconsistently wherever the main window reaches into the page. The buttons should follow the project's member naming, with shorter and clearer names. Their object names, labels, tooltips, icons, visibility and layout order must stay exactly as they are.

Today the WelcomePage constructor builds five buttons through actionButton and stores them in public members named SynchronizeButton, CarSettingsButton, MileTrackingSettingsButton, OpenPrintReportSettingsButton and ViewTripsButton. The synchronize button is made the default. The mile-tracking, report-settings and view-trips buttons are hidden. All five are then added in that order to a horizontal layout with 12 spacing and a trailing stretch. The behaviour is fine. The problem is only the names, which clash with the convention the rest of the shell now uses: the main window is becoming MainWindow with members like sidePanel_, pages_ and welcomePage_.

I'm renaming the fields to synchronizeButton_, carSettingsButton_, mileTrackingButton_, reportSettingsButton_ and viewTripsButton_. I'm also shortening the two long ones, because "Settings" and "Open Print" add nothing at call sites. I could also make them private behind accessors. But the main window keeps its own widgets as public members in the same style, and it wires these buttons directly, so public fields stay for now. The header comment gets a note that this page is the "WelcomeTab", so the old name can still be traced.

The string arguments must not move. The QStringLiteral object names "SynchronizeButton", "CarSettingsButton", "MileTrackingSettingsButton", "OpenPrintReportSettingsButton" and "ViewTripsButton" stay. Tests, style sheets or findChild lookups probably rely on them, and they are user-invisible identifiers, separate from the C++ field names. The labels, including the padded "Synchronize   " and "   View Trips    ", the tooltips and the icon fallbacks stay as well. The car-settings call only gets reflowed to match the new assignment shape. The two initializer lists, one for hiding buttons and one for adding them to the layout, have to use the new names in the same order, or the layout order changes.

Every outside reference has to follow. That means mainly the main window's wiring of these buttons to synchronize, open the car or report settings, and show trips, plus any tests that access the fields. I still need to grep for each old identifier to be sure nothing is missed, although the compiler will catch stragglers. A test should check that findChild on each old object name still returns the same pointer as the new member. It should also check that the synchronize button is the default, that the three hidden buttons are not visible, and that the layout order is unchanged.